When a guarded write is refused by the device, the status bar only says the operation failed. The operations are setting the clock, resetting the crash or work protocol, resetting the work time, and writing the settings. The user cannot tell a refusal from a broken line. A refusal means the device answered with an exception, and that usually means the access code typed is wrong. In that case the failure message should say the device refused the operation and that the access code may be wrong. Real line failures should keep the plain message.

Today every guarded write goes through `writeGuarded`, which returns the bool from `exec.writePacket` with the access-code guard. The serve functions turn that bool into a success or failure event: `serveProtocolResets`, `serveWorkTimeReset`, `serveClock` and the failing branch of `serveConfiguration`. So the event carries no reason. The window's `showResultStatus` gets only the type, and the config handler shows "Ошибка записи настроек" no matter why the write failed. Nothing tells an exception reply from a timeout or CRC error, yet the two call for different actions from the user.

The thread does know why a write failed. The port keeps the failure of the last exchange, and `ModbusPort::Failure::Exception` is what a device refusal looks like. I plan to record the outcome right where the write happens. `writeGuarded` will set a `lastWriteRefused` flag when the write failed and the run's port reports an exception. A new `emitResult` helper will then mark the event refused when `ok` is false and that flag is set. I prefer this to threading a failure reason through each serve function's return value. Those functions already reduce to one bool, and the work-time reset chains two writes, so the flag naturally reflects the last one attempted, which is the one that failed. The flag lives in the worker, the same as the other per-run state. It needs no atomics, because only the worker thread touches it.

For that I need a pointer to the port of the current run. The port lives in the `DeviceSession` local to `runOnce`, so `line` is set once the port is taken and cleared in `run` after `runOnce` returns, so it never dangles. `writeGuarded` also checks `line` for null before asking the port. Only the configuration's success event keeps using `emitEvent`, since only failures can be refusals. `emitResult` computes `!ok && lastWriteRefused`, so even a stale flag cannot mark a success as refused. In `serveConfiguration` the failing path gets `emitResult(false, ...)`. It relies on the configuration write's last failure having gone through `writeGuarded` as well; that needs a look in `requestWriteConfig`'s path.

The events need a refused flag with a setter and getter. `emitResult` calls `setRefused` and the window reads `refused()`. It is probably best placed on the common event base so both `DataEvent` and `ConfigEvent` carry it. On the window side, `showResultStatus` will take the whole event, and a shared `failureText` helper appends ": устройство отказало в операции, возможно, неверный код доступа" when the event is refused. The NotWritten config outcome uses the same helper.

Tests should pin this down. In the refused-commands test, the last CrashProtocolNotReset, WorkProtocolNotReset and ClockNotSet events must each report refused, and the existing counts of one request each must still hold. In the setup-line test of a refused settings write, the status must read the extended text, and the read-back that follows must not overwrite it. A line failure should ideally still give the plain text, but this change adds no test for that.